When a batch conversion ends while the user is working in another window, nothing tells them. They have to keep checking back to see whether it is done. The desktop should show a notice with how many files finished and how many failed. It should not do so when the window is already in front.

Today HandleTermination logs any error and calls EnterIdle. It then runs whatever follow-up action suiComboBox1_ selects (Button18Click or Button20Click) and emits terminationHandled. None of this reaches the user if they are not looking at the window. I'll give Services a fourth pointer, a platform notifier interface, that defaults to null. A null notifier means nobody is told. main() then builds a Qt implementation, and the test fixture passes a fake that records each "summary|body" pair. Sending the notice through Services rather than calling D-Bus or a tray icon directly keeps TForm1 testable offscreen, the same way dialogs, shell and power already work.

The new helper runs right after EnterIdle, before the follow-up action, since a follow-up like power-off could otherwise pre-empt it. It returns early when there is no notifier or when isActiveWindow() is true. Otherwise it counts rows whose status is Done or Failed and sends "全部文件转换完毕" with the two counts. The test should check one notice with "完成 2 个，失败 1 个" when the window is in the background. It should also check that a second batch, run with the window activated, adds nothing.